When a test case sets the screen's pixels-per-inch and the verification that the X root resource took the new value fails, the Xft.dpi resource stays on the test X server into later cases. Any failure there should still leave the server clean when the case ends.

Right now setScreenPixelsPerInch runs xprop to set RESOURCE_MANAGER on the root window, then REQUIREs that reading it back contains the Xft.dpi value, and only after that assigns screenScale_. The GameFolderCase destructor removes RESOURCE_MANAGER only when screenScale_ differs from 1. If the REQUIRE fails, it aborts the function before screenScale_ changes, so the destructor sees a scale of 1 and skips the cleanup. Whatever xprop did manage to write, even a partial or wrong value, then leaks into later cases on the same server.

The simplest fix is to assign screenScale_ first, before touching the server, and to note that in a comment. I could instead make the destructor always remove the property. But that runs an extra xprop in every case, and the existing condition works once the flag is set early. Removing the property when nothing was actually written should be harmless, and I'll add a comment in the destructor saying the test's X server has no resources of its own to keep. One edge case stays as it is: calling this with 96 gives a scale of 1, so cleanup is skipped. A test could force the read-back check to fail and then confirm RESOURCE_MANAGER is gone after the case.